Sales and returns received from other sets are recognised only by the site that sent them and their id there. When a set passes on documents it received, the next set records the relaying site as their origin. So a document that reaches a set by two routes is stored twice, and a document sent back to the set that made it is stored there as a new one. Received documents should keep the set, id and number where they were first made, through every relay. Data files should carry that origin, and files with a malformed origin should be refused.

At present `OriginInserter::present` looks up djly by `m_site`, the sender, and `d.id()`. If nothing is recorded and the id is at or below the legacy bound, it tries a prindx row with the same id, type, `djbh` and `rq`. That works for one hop. But when set B exports what it received from A, C records (B, B's id), and when the same document comes straight from A, C records (A, A's id). Nothing ties the two together. A document sent back to A is not recognised either, because A never recorded an origin for its own document.

The fix is to key everything on the first origin: the site where the document was made, its id there, and its number there. I plan to rely on `documents::DocumentOrigin` and a `firstOriginOf(d, m_site)` that returns the origin the document carries, or treats the sender as the first site when it carries none. Inside `present`, a first site equal to the set's own site (case-insensitive, both trimmed) means the document is the set's own. I return `origin.id` without storing anything. Otherwise I ask `documents::receivedId`, and the legacy check uses `origin.id` and `origin.number` instead of the header's id and `djbh`. I considered matching on number and date alone, but the existing comment already says why that fails: every set numbers on its own, so a number can name another set's document.

The own-site check needs to know the set's site, so `OriginInserter` and `ChunkedOriginStore` take an `ownSite`. It defaults to empty, which means "not known", so callers that don't know it keep working. The own-site check only runs when the value is not empty. The file import passes `m_ownSite` to both. `m_djbh` and `m_hcd` are no longer needed in the inserter, since `insert` reads the number through `d.djbh()`. The red-reversal rule changes meaning slightly: a reversal takes its original's local number when the original came from the same first site, not the same sender, and the original is marked reversed. The header comments describing djly rows give way to a description of first origins and of `firstOriginOf`.

The origin has to travel with the document. I'll write it as attributes on each Invoice beside the header columns, not as new columns, so older readers that only know the columns skip them. `originAttributes` writes them only for documents the exporting set received. `readOriginAttributes` fills `d.origin` when the attributes are present and refuses values no set could have written. The document digest has to include the origin too. Otherwise an origin changed between the check pass and the store pass would not be noticed.

Edge cases to handle: a sender site of '' from older tills stays ''. An origin with a site but no id is refused. An id of 0 or non-numeric text is refused. A site or number longer than its column is refused. A document with no origin attributes behaves as before, with the sender as first site. What happens to the legacy bound for relayed documents, which compares the first site's id, still needs a look.

Tests should pin down the refusals: a missing OriginID, an OriginID of "0", an OriginID of "7x", an OriginSiteID of 31 characters, and an OriginBillNo that is too long. Each should give the usual bad-column message naming the attribute, with nothing written. Beyond those, I want to cover a relay round trip: A to B to C, then A to C directly, ends with one copy at C, and sending a document back to A counts as present there.